App tests that need a small PMD model on disk each build it themselves. They fill in vertices, a bone and materials, serialize it with WritePmd, and copy the bytes into a QByteArray to write it. The model-view tests and the song-loading test repeat the same triangle. The test support should offer one shared way to write such a model, so each test states only the material file names it needs and the duplication goes away.

Today the AppModelView fixture has its own WriteModel, which builds a one-triangle PmdFile with a "center" bone and one material per file-name string. The song-loading test builds the same triangle inline with "blouse.png". Both hand WritePmd's byte vector to WriteBytes by way of a reinterpret_cast into a QByteArray, and the PMX test does the same with PmxTestWriter output. I'll put a helper in the shared test support header, next to WriteBytes. It takes a path, the material file-name strings and an optional size defaulting to 1.0f. It writes with WriteFileAtomically on the std::string path, which probably accepts the byte vector directly and so drops the QByteArray conversion.

The header then includes model/PmdTestWriter.h, and the callers stop including it. Each material keeps faceVertexCount 3, and its indices repeat 0, 1, 2 so the face counts add up. An empty fileNames list yields a model with no materials, which I should check the writer tolerates. WriteModel becomes a thin wrapper that returns Path(name), and the PMX test switches to WriteFileAtomically too. The existing tests should pass unchanged as the check.